The camera tests' data-driven slots are heavier to read than they need to be. defaultResolution and trackBarHandlers fetch every expected value into a local variable just to compare it once. That adds noise and makes the expectations harder to line up with the data table. Tidy these checks so each expectation reads straight against its data column, with no change to what is tested or to the data tables themselves.

Right now defaultResolution fetches offered, inForce and trackBar, and trackBarHandlers fetches back, trackBar and dragged. The expected columns are only used as the right-hand side of a QCOMPARE. QTest already offers QTEST(actual, "column"), which compares against the current row's column by name. So those QFETCH lines and locals are pure ceremony. I'll keep QFETCH only for the inputs that drive the fixture, offered and back. I'll turn the comparisons against inForce, trackBar and dragged into QTEST calls naming those columns. That includes the check of f.ActiveCaptureSetting against inForce after pressing CameraIconRectangle.

One thing to watch: QTEST reads the column using the actual value's type. So the column types declared in the _data functions must match exactly what GetCaptureSetting(), ActiveCaptureSetting and fx.trackBar() return. That means TVideoCaptureSetting for the settings and QString for the track bar text. I'll check the addColumn calls before relying on this. In trackBarHandlers there is also a local named inForce, taken from GetCaptureSetting() after the camera switch. It is unrelated to a column, and it stays as it is. The QCOMPARE of the initial "640x480 @ 3/3" string is a literal, so it stays a QCOMPARE. The tests keep asserting the same things. A run of both slots across all rows should still pass, and that run is the check that the column names and types line up.